The live flight server has two timing problems. First, when a pause or speed command arrives while the flight is already paused, the published state does not show the new pause or speed until some later step happens, so clients see stale values. Second, an action request that arrives before the world is built is checked against zero screens and rejected for the wrong reason. Clients should see the clock as it now stands. An early action should wait briefly for the world, and it should get a clear "not running" answer if the flight is not there or has ended.

Today `command` updates `paused_`, speed and `stepCredit_` under the mutex and notifies `changed_`, but nothing marks the published state as stale. In `pace`, a paused flight with an empty queue just waits, so no publication follows and `/api/state` keeps the old clock. I add a `clockChanged_` flag under the mutex. `command` sets it. `pace` turns it into `dirty_ = true`, so the sim thread republishes. `publish` clears it when it snapshots the clock, because that state already reflects the change. Doing this through the existing dirty/publish path is simpler than publishing from the HTTP thread, which must never touch the world.

`screens_` is currently a sim-thread-only field that `begin` writes while HTTP threads read it through `screenCount()`. That is an unsynchronised read, and before `begin` it returns 0. I move it under the mutex with a `begun_` flag and notify in `begin`. The accessor becomes `screenCount(wait)`, which waits on `changed_` until the world is begun or the flight has ended. It returns nullopt if the world is still not begun or the flight has ended. The server's action handler then answers 503 instead of failing the parse against zero screens.

There are edge cases. The flight may end before it begins, and the wait returns early on `ended_`. The timeout has to give nothing rather than a stale 0. Tests should check that after posting a pause the state eventually shows `paused` true and the time then holds. They should also check that a step advances exactly that many steps and no more.